A flood fill in the paint tool gives no sign of which pixels it actually painted. So the preview has to treat a fill as possibly differing anywhere, and it redraws and rescans the whole image every time the pointer moves, even when the new seed falls inside the region already filled. A fill should report the area it painted, or that it painted nothing, so the preview can update only that area and skip redundant refills.

Today IntImage::floodFill seeds a stack at (x, y), paints the seed and then repeatedly pops an index and pushes its 4-connected neighbours that still match. It returns nothing. The paint tool's preview therefore marks a fill as previewWhole. The pixels the fill touches are exactly the indices that go through the stack, so I can track minX, maxX, minY and maxY as each index is popped. After the loop I can write the bounding rectangle into an optional IntRect* changed. That costs almost nothing and needs no second pass comparing against the old image. I reset *changed to an empty IntRect at entry, before the format check and the early returns. That way an out-of-range seed, a fill that changes nothing, or the transparent-on-transparent case leaves it empty rather than stale.

I default the parameter to nullptr so existing callers keep working. The PaintBrush virtual takes the pointer too, and PaintBrushBasic passes it through; its callers in the tool still need wiring. Tests should check that the reported rectangle equals the bounding box of the pixels that really differ, for each region case, and that a no-op fill reports an empty rectangle.